The check assumes a post was cut into articles of a single size. It reads that size off one article and applies it to every file. Indexers, though, sometimes merge a repost or a refill into the same NZB, and those listings can be cut at a different article size. When that happens, the estimates of which bytes are missing, and so how many recovery blocks are needed, come out wrong. The check should handle a file listed more than once, and learn each article size present from a real article. The one main size should stay free, and reading any extra size should count against the existing reading budget.

Today `RepairCheck` keeps one sorted list of (part number, segment) per posted file in `m_segmentsOfFile`. `planPartSize` walks the files looking for the first file with more than one part that has a found article. It prefers part 1, falls back to the first found part of the earliest such file, and queues a single `Purpose::PartSize` fetch. In `bodyArrived` the part size is derived from the yEnc begin offset, or from the data length when the part is not the last. That value goes into one `m_partSize` for everything. A repost merged into the same file has no place in this model: its segments are just more segments of that file, and its article size is assumed equal to the original's.

The other side of this work gives `repair::PostedFile` a `copies` vector and its own optional `partSize`. It also adds a listings helper that merges duplicates and groups listings by article size. So the constructor should merge the incoming files first and build the segment lists per file per listing, with the file's own listing first and then its copies. It then asks `ArticleSizeGroups` for a group id per listing and stores it in `m_sizeGroupOf` keyed by (file, listing). `foundSegment` needs a listing argument. It defaults to 0, so callers that only care about the file's own listing, like `planFirstArticles`, keep working once they index `.front()`.

Planning now picks one fetch per size group rather than one per post. It still prefers part 1 of a listing, and otherwise takes the first found part of the first listing met in that group. Listings with a negative group are skipped. I take that to mean the grouping could not place them, but it still needs a look. I considered fetching every group for free, but a badly merged NZB could list many sizes, and each fetch is a real article download. So the group with the most listings gets its fetch free, as the single size did before. Every other group's fetch is marked `budgeted`. In `fetchNext`, a budgeted fetch that the budget cannot cover is simply dropped, and that size stays estimated. It must not clear the queue the way the search path does, because the later set fetches still matter. While searching, the existing spend check already charges every fetch, so budgeted fetches must not be charged twice.

When a body arrives, `takePartSize` replaces the inline arithmetic. It computes the size the same way, except that the "not the last part" test uses the part count of the listing actually fetched, not the file's own listing. If the result is valid and the group is known, it fills `partSize` on every listing of that group that lacks one. The first size found still goes into `m_partSize`, so code that reads one post-wide size keeps a sensible value.

There are some edge cases. A group whose only found article is part 1 of a single-part listing yields no size. A single-part listing gives a size only through the begin offset, which needs part 2 or later. Tie-breaking for the free group uses `>=`, so among equally common sizes the one with the higher group id wins. That is harmless but worth knowing. The set evaluation and `PossibleLengths` need to read `partSize` per listing, and `LostArticles` needs to treat a file as lost only when every listing lost the bytes. Those belong to the same piece of work.

A test should build an NZB with a file and a merged copy cut at a different article size. It should check that two part-size fetches are planned, only one of them budgeted, and that each listing ends with its own `partSize`. With the budget exhausted, the extra fetch should be dropped while the rest of the check still runs. A plain single-size post should still plan exactly one free fetch.